After a rewrite there is no way to tell, for any line of the output, whether it came through as read or whether a rule wrote or changed it, and which rule that was. Reviewing a rewrite, or debugging a rule that misbehaves, means diffing by hand. I want the engine to record, for each output line, the rule that wrote or changed it, with plain upper-casing not counting as a change. The appended subroutine steps should count as well. The answer must not depend on whether the prefilter is on, and a line longer than one pass must still count as a single line.

Right now the pass loop runs each rule on `line_`, or only the candidate rules when the prefilter is on. If the pass has not ended, it writes the line through the `LineWriter`. The writer translates LF to CRLF into its buffer and knows nothing about who produced the bytes. `appendSubroutines` runs the steps the same way. So the engine keeps nothing about origin, and I need it to record one origin per output line, which can then be looked up by line number and resolved to a rule name.

Lines are only known at the writer, so that is where I count them. The engine tells the writer the current origin before each write, and the writer adds one entry per LF. This works in both the fast buffered path and the chunked path, and a final line without LF is added when the rewrite finishes. There are two cases that make this more than "origin of the write that ends it". First, a rule can write a partial line and leave it to the pass line to end. Second, a line longer than one pass reaches the writer in pieces. In both cases a non-as-read origin on the open line should stick, so that a rule's mark on the middle piece of a long line names the whole line. Rules that read ahead and write their own lines set the origin through the same path. I still need to check how `pass.line()` writes inside rules pick up the running rule.

Deciding whether a rule "changed" the line needs care. The prefilter's `LineScan::rescan` already tells an upper-casing apart from a real change by comparing letters with case aside. I'll move that comparison into line_text as a shared helper, and make `rescan` return whether the line really changed, so the prefilter path can report an origin without comparing twice. The plain path copies the line before each rule and compares after it. That is one extra copy per rule, but it is simple and mirrors the prefilter's notion exactly. A rule that ends the pass, as `endAtDrop` does, writes nothing, so it leaves no origin. The constructor has to hand the rule and step names to the origins table, and `finish` has to close the last open line before flushing.

The test should run several inputs with the prefilter on and off: lines as read, an upcased-only line staying as read, a marked line, a rule peeking and writing, a rule skipping lines, dropped lines, and long lines both marked and unmarked. Each case should expect the tail step's line last. A writer-level test should pin down the open-line rules, a write too big for the buffer, and a trailing line without LF.